In the gain-decoding test, the table of cases (bit depth, gain, expected samples) needs its own local struct type with three named fields, and every use inside the loop goes through a "c." prefix. That is more ceremony than a small data table needs, and it makes the loop body noisier than the other table-driven tests. Please simplify the case table and loop so each case's values read directly by name. The test must check exactly the same cases and expectations as it does today.

The test GainScalesTruncatesTowardZeroAndClamps declares a local struct Case with eight, gain and want. It builds an array kCases of these. It then loops over them, referring to c.eight, c.gain and c.want to pick 16- or 8-bit options, set im2.m_dGain, build the record and compare the leading values. The struct exists only to carry three values into the loop, so it can be dropped.

I plan to make kCases an array of std::tuple<bool, double, std::vector<int>> and unpack each entry with a structured binding, const auto& [eight, gain, want]. The brace-initialised rows stay valid for the tuple, so the case data and the explanatory comments stay untouched. I considered std::pair or keeping the struct with designated initialisers. The tuple plus binding is the shortest form, and the names still appear once, at the binding. The one cost is that the field names no longer sit next to the data in the table. The rows are short and commented, so that seems acceptable. I need to confirm that <tuple> is reachable in this file. It probably comes in transitively, but an explicit include may be warranted.

Inside the loop I'll rename the uses. I'll also reflow the ternary that builds record onto one continuation line, because it gets shorter without the prefix. The behaviour must not change. The SCOPED_TRACE message still prints the bit depth and gain. The comparison still takes the first want.size() values from Values(im2.m_nOutputBits). So the existing expectations, including the clamping at 2.0 and the truncation of -0.5 to 0 in the 8-bit 0.5 case, keep pinning the same behaviour.